The review window gets its report control, its printer list and its print and save dialogs from process-wide static hooks. Quick printing is also switched on through a global setting. Tests and the benchmark-style driver overwrite these globals and then have to reset them. The window's platform services and the quick-print choice should be supplied per call by whoever opens the window, so that no shared state leaks between runs.

Right now this driver installs its own report control by assigning to frmReview::CreateControl, a static that every frmReview then picks up. It calls ShowReviewWindow with only a target and an owner. Quick sets common.QuickPrint = 1 before building the target. Statics like this outlive the caller. The test fixture even needs a TearDown that nulls the frmKesmarDat hooks, which shows how fragile this is. The window's own code is moving to a per-instance services value. Any service left empty gets filled with the platform default, so this driver only has to set createControl and can leave the printer list and the dialogs empty.

I'll keep one file-scope services value here. ControlInThisProcess fills its createControl, and OnReviewWindow passes it into ShowReviewWindow. Quick should mark the target itself with QuickPrint = true after Work() builds it, and stop touching common. The order matters because Work() produces a fresh target. Other callers of ShowReviewWindow and frmPrt probably need updating too and still need a look. Tests should pin down that a test's control double is used only when passed in, and that quick printing follows the target rather than common.